When a second copy of the program logs in with the same IM account, the server hands the connection to the newer copy. The copy that was thrown off treats this like an ordinary drop and logs itself back in, which throws the other copy off, and the two keep taking the account from each other with no end. The thrown-off copy should go offline, tell the user it was logged in elsewhere, and stay off until the user logs in again by hand. Separately, a relogin after any drop jumps the user to the IM page and replays the friend suggestions. That should happen only on the first IM connection of the run.

Today OnDisconnected ignores what the event says. It clears loggedIn_ and connecting_, kills the connect guard and the vCard queue, and always calls ArmRelogin. The relogin timer then calls StartLogin, and the connect guard re-arms the relogin whenever it finds us not logged in. A disconnect caused by a resource conflict (another session on the same account) goes down exactly the same path, and that is what produces the endless ping-pong. OnConnected also sets kShowSuggestions and calls host_.SwitchToImPage every time, so every relogin drags the user off a call or out of the phone book.

The event carries resourceConflict, so OnDisconnected has to take the event itself and branch on that flag. On a conflict I set a replacedElsewhere_ state and skip arming the relogin. Blocking the relogin at that single point is not enough. A relogin armed by an earlier drop can still fire, the library reports our own plain disconnect after the conflict, and the connect guard may expire during a relogin that is in progress. So the kRelogin handler and the kConnectGuard handler both have to check the state and do nothing when it is set. The plain IMEV_DISCONNECTED that follows also must not clear the state or arm a relogin.

The flag has to come off somewhere, and it should come off only when the user decides. I split the logic: StartLogin stays the user's entry point, which clears replacedElsewhere_ and then calls a new TryLogin. The timer path calls TryLogin directly, so an automatic retry never clears the flag. Once the user's login goes through, ordinary drops relogin again with the usual 5000 ms first wait.

The notice must not open inside the event dispatch, because a message box runs its own event loop. I arm a kReplacedNotice timer at 0 ms and show kLoggedInElsewhereText from the timer. When it fires I check again that we were replaced and are still not logged in, because the user may have logged in already. In that case the box would be wrong. There is also a case where the takeover arrives while the add-friend dialog is open. The dialog's OK then has to find us offline, send no request, and claim nothing was sent. I need to check that OnAddFriend reads the login state after the dialog returns and not before.

For the page switch I add connectedBefore_. The first successful OnConnected of the run sets the suggestions timer and switches to the IM page, and later connections do neither. The flag is set on a successful connection, not on the first attempt. A server that is down at startup and answers only on a retry still brings the IM page the first time.

The tests should cover these cases. A takeover can arrive while online, while online after a relogin, or while a relogin is still connecting. In each case it must leave the model not logged in and not connecting, with ReplacedElsewhere true, the host offline, chat not ready, and no relogin or guard timer running. No box should be shown before the notice timer fires, and stray disconnects or late relogin and guard timers must start no login. After the notice timer fires, exactly the one message should be shown. A user login should clear the state, and a later drop should re-arm the 5000 ms relogin. A user login before the notice fires should drop the notice. For the page switch, the IM page switch and suggestions should happen once across a relogin, a user login after a drop, and a user login after a takeover, and also when the first login succeeds only on a retry.